Panel labels rendered for the editor can be unreadably small where a panel is shown at its design size. They can also fall into parts the editor hides: the cut-off sides of pedal slots, and the header and footer over amps. Every built-in panel's labels and widgets should fit and stay readable in its slot.

Today placeLabels lays labels out over the whole cell for pedals and racks, and over ampPlate for amps. The preferred font is 11 for pedals and 10 otherwise. That size is in layout units, so it ignores how far the editor shrinks the panel: pedals go into a 348-pixel-high slot from 475, and racks from 649. A pedal slot is also 172 pixels wide and cuts the panel's sides. The amp plate can reach down under the editor's footer. The header declares what the placement and the tests both need. capHeightOf turns a font height into a capital's height, to check against a minimumCapHeight of 8 pixels. slotScaleOf gives the per-kind scale. visiblePart gives the uncut region, and editorBarsOverAmps gives the covered bars.

When a label still doesn't fit at a readable size, I'd rather condense it horizontally than shrink it. So PlacedLabel gets a horizontalScale that defaults to 1, and drawLabels must apply it. Going on the others, ampPlate ends above the footer. It keeps at least a few units below the control box, so very low controls keep their plate. A test checks each panel at 1x and 0.5x: widgets and labels inside the slot and clear of the bars, with cap heights above the minimum.